Packing or reindexing a table that sits on a network share is very slow. The rebuild walks the table one record at a time and builds the new index tag by tag into its file. On a share, every one of those steps is a network round trip, so a large table with several tags takes far longer than it should. The rebuild should read the table in large sequential pieces and write the new index in one go. Packed tables must keep their live records in their original order, every tag must stay correct, and a failed write must still leave the old files untouched.

Today replaceFiles makes two kinds of pass. It first scans the table record by record through dbf_->record(r) to collect the kept record numbers. It then makes a second walk over kept to copy records into the new table. The index is built through a CdxFile opened on a real file descriptor, so each tag added costs several writes. On a local disk record() is a pointer into the mapping and the cost is small. On a share record() goes through readRecord, and every tag added to the index is several writes. That is where the round trips come from.

My plan is a single pass over the table in pieces of about 4 MiB, using a new DbfFile::records(first, count, buf). On a local, non-shared mapping it returns the mapping's own bytes. On a share it flushes this process's pending records and reads the range sequentially into buf. It then lays over it the set-aside records and the kept record that have not reached the file yet, so the pass sees what record() would see. During that same pass I build every tag's keys, numbering each key by its position among the kept records, not by its old record number. After that I sort each key list and add the tags to an index made entirely in memory, CdxFile::createImage, and write its image at once. Building keys in the pass avoids walking the new table again. The in-memory index must match byte for byte what a file-backed one produces, including a tag list that grows past its page, which a file handles through its journal. That needs its own test on the CDX side.

The edge cases are these. perPiece must be at least 1 even for very wide records. The last piece must be clipped to n. A run of deleted records can be longer than a whole piece. Keep::All must keep everything, and conditional tags must skip records whose condition is false. Records need stay valid only as record() is on a local mapping, or while buf is on a share.

For the test I want wide records, about 200 bytes, and 60000 of them. Every seventh record is deleted, plus a long block from 20001 to 45000. I run the test with network mode off and on. It should check that the pack returns the live count, that the codes come back in their original order, that there are no deleted flags, that checkIndexes is clean, and that there are two orders. The failed-write test also needs adjusting. With the index written in one write, a rebuild may now do exactly two writes, the new table and its index, so its bound becomes greater-or-equal to 2.